When an app that has shown its notifications asks SpringBoard to mark them opened, only the stored record is updated and the home-screen icons are redrawn. The notifications part of SpringBoard, which owns the list that is pulled down, is probably not told, so it can keep showing stale entries. Marking should go through that one owner for either a whole bundle or one sender's conversation, so that the badge and the list stay in step.

Right now `OpenedRequests::handle` checks the request, opens `DeliveredNotifications` read-write itself and calls `markOpened` with the bundle and the optional title. Only when that returns more than zero does it tell SpringBoard, and SpringBoard then just calls `icons_->setNeedsDisplay()`. So the notifications controller is bypassed: it never hears that entries changed, and the record is written from two places. Rather than add a second callback or have the controller re-read the record, I will turn `OpenedRequests` into a plain validator and forwarder. It passes the bundle and the optional title (none means all of the bundle's) to `notifications_->opened`, which then owns the record write, the failure logging and the badge redraw. Those behaviours, including the "only if something changed" check and icon redraw, must be moved into `opened` and still need a look there.

Because the callback now reaches into `notifications_`, lifetime matters. I build `opened_` only after `notifications_` and `icons_` exist, next to `setPulledDown`, and in the destructor I reset `opened_` first so that no mark-opened signal can arrive once `notifications_` is gone. Tests should pin down that a well-formed request forwards the bundle and the exact title or none, that an overlong title or missing bundle forwards nothing, and that no callback fires after destruction.